Tovi reports its version inconsistently. The About dialog hardcodes "V1.0.0". The stats store reads the version on its own. The application never tells Qt its version, and the desktop file name is a literal in main. All of these should draw on one shared source of application identity so they cannot drift apart.

Today main sets the application name and calls setDesktopFileName with the literal "tovi", but never calls setApplicationVersion. The About text in AppDelegate::showAbout embeds "V1.0.0" directly. StatsStore has a private readAppVersion that reads the ":/version" resource, trims it, and falls back to "unknown" when the resource is missing or empty. That gives three places with their own idea of identity, and the About string is already a stale copy. I am moving the resource lookup, fallback included, into a shared platform AppInfo with version() and id(). main then feeds Qt both values, and the About box and StatsStore read from the same place.

Keeping the literal in main and only fixing the About box would leave the desktop id hardcoded, so I am routing it through AppInfo too. id() has to keep returning "tovi", since changing it would probably break desktop-entry matching. The "unknown" fallback must survive the move. Tests should pin that version() matches the trimmed resource and falls back to "unknown". They should also check that the About text contains "V" followed by version().